A dry bulb given directly is checked against the same lower limit as the wet bulb and dew point (-100 C), though a state's dry bulb cannot go below -50 C. Such a t should be refused by name with its real range, while wet bulb and dew point keep their wider lower bound.

Right now controlla_valore treats t, tbu and tr alike. It refuses a value below t_ricerca_min or above t_massima_stato. The existing refusal text "t is outside -100 to 100 C" shows that this lower bound is -100. So a t of, say, -70 gets past this check even though a state's dry bulb is bounded at -50 elsewhere, and the user never gets the plain range message. The wet bulb and dew point really can sit below the coldest allowed dry bulb, so one shared bound cannot fit all three. I keep the three cases together but pick the minimum per quantity: t_minima_stato for t, t_ricerca_min for tbu and tr. The message prints whichever minimum applied, so it stays accurate. I add a short comment explaining why the limits differ.

In the StatoDaCoppia table, the t = 120 row only exercised the upper bound. I swap it for t = -70 with ur = 50, which expects "t is outside -50 to 100 C" and pins the new lower limit. In the CSV tests I add a case for a header giving tr and x. It should stop on line 1 and say the columns x and tr are not independent and another pair is needed. That keeps the dependent-pair refusal checked at the file level too.